The LBG4 giro receipts recap (REKAP PENERIMAAN GIRO) still runs its own page handling: a local line counter, hand-written heading and footer lambdas, and explicit page breaks. Other reports are moving to the shared reports paging helper, so this one is now the odd one out. Its paging rules would then be maintained in two places and could drift. The recap should use the common paging machinery while its printed output stays exactly the same: same heading, same running-total footer, same "C" style on every line, and the same page-break points.

Today `lbg4_lines` keeps an `int count` and builds `heading` and `foot` lambdas around a `put` helper that sends each line to the sink with style "C". Before each account row it checks `count >= p.lines`. If the page is full it prints the footer, calls `sink.page_break()`, reprints the heading and zeroes the counter. After the loop it prints the footer once more and breaks the page. The LBDBT, RBLN and voucher list reports are moving this same pattern onto `reports::Pager`, which takes a heading part and a footer part, so the recap should follow.

I pass both parts to `Pager` as callbacks. Each one writes through `pg.line(..., "C")` so the style tag stays on every line. I keep the check as `pager.count >= p.lines` followed by `pager.next_page()`, and I bump `++pager.count` after each row, since the callers in the other reports count detail rows themselves. I use `pager.start()` for the first heading and `pager.finish()` at the end. I am relying on `next_page` to do the footer, page break, heading and counter reset, and on `finish` to emit the footer plus the final page break. That is probably right, since PL12 now drops its own `pg.count = 0` from the heading, but I should confirm it in the Pager code.

I leave the `p.lines` bound alone. LBDBT clamps it with `std::max(1, ...)`, but adding that here would change behaviour for small or zero values, and this move is meant to be output-neutral. The footer reads `run` by reference, so every page footer still shows the cumulative totals so far, as before. Heading lines written through `pg.line` must not add to `pager.count`, or pages would break earlier than they do now.

A test should check that the paged output does not change. With `p.lines` set to 2 and five accounts, the output should be: heading, two rows, a footer with running totals, a page break, and so on. It should end with a final footer carrying the grand totals and one page break. Every line should be tagged "C", rows should keep numbering across pages, and an empty account map should give just the heading, the footer and a break.